When a pasted order contains a line such as "=SOMME(B2:B9)", the exported CSV writes it unchanged, and a spreadsheet opening the file treats that cell as a formula rather than as the text the user pasted. The export should keep such cells as plain text when the file is opened, while the program's own table still shows exactly what was pasted.

Today a pasted line that holds no valid CIP code, like the old "Commande du 7", goes into the table with the message "Pas de code CIP valide sur cette ligne : non envoyée". Its text then goes into the UTF-8 CSV with a BOM, whose rows end in "\r". Nothing in the test checks what happens when that text starts with a character a spreadsheet reads as the start of a formula. I swap the sample line in the clipboard test for "=SOMME(B2:B9)" so the case is covered. The table row keeps the raw text, so the in-app expectation only changes to the new sample. The CSV writer is where the fix belongs: it prefixes such a cell with an apostrophe, the usual way to make a spreadsheet keep a value as text. I do not want to strip or rewrite the character, because the user should still see what they pasted.

The escaping should live in the one place that formats a CSV cell, not in the paste parsing, so the table and the orders sent stay as they are. The export rules still need a look, and I need to decide which leading characters count. "=" is the clear one. "+", "-" and "@" probably count too, but I have to make sure real codes, quantities and prices such as "2,69 €" never start with one and get quoted by mistake. The test pins down that the exported file holds a row exactly equal to "'=SOMME(B2:B9)\r", and that the header and the other checked row stay as they are.